The test where another writer takes key 2 during a save assumes the save reads each row's texts only once. The save may now read a row's texts more than once. The test should still model a writer that stores its one row once, and check that the save passes that key over.

In AKeyTakenByAnotherWriterIsPassedOver, the row lambda simulates a writer that ignores the key lock. Whenever it is asked for row 1, it inserts BOOKDATA row 2 ('foreign'). That was fine while each row was read once. The reworked run now probably reads a row's texts more than once, possibly building ahead and then taking rows in turn. If so, row(1) fires again and tries to store BNO 2 a second time. That probably fails on the existing key, or at least no longer looks like one writer storing one row. Either way the test breaks for a reason unrelated to what it checks.

I keep a local bool, taken, captured by reference in the lambda, so the insert happens only on the first read of row 1. Later reads return the texts without side effects. I could instead make the statement itself skip an existing row. But that hides the intent and leans on SQL dialect. The flag says plainly "the other writer stores its row once". The texts returned stay as they are, "book %1" in the last column. The test's assertions should still show that key 2 is skipped and no save reuses it. The flag lives in the test body, which outlives every call of the lambda.